The vegetation section code finds the end of a tile head by taking the first "---" outside a comment. A tile whose name line holds three dashes in the middle, such as "Default field---by modder", is therefore cut short, and its vegetation is read from the wrong place. The head should end only where the game's own reader finds the section: at a line that starts with dashes, with optional leading blanks, under CRLF or bare LF endings. Separately, a folder named as the tile or as a SAME_VEGETATION_AS reference (e.g. "..", "/", a directory ending in .bfl) is read forever. It should be refused with the usual "doesn't exist" error.

Today FindTileHead treats any run of three dashes that sits outside a "#" comment as the section marker. The existing cases only check that: a marker after a line break, a marker after a commented "---", and no marker when the dashes are only in a comment. None of them puts dashes inside a normal line. A modder's tile name like "Default field---by modder" is legal for the game, because the game's reader looks for the marker at the start of a line. Our scan stops in the middle of that name. The head we keep and write back is then wrong, and the vegetation parse starts inside the head. The two readers have to agree, so the scan should accept dashes only where a line begins.

I'll define a line start as offset zero or the byte after a line feed. That covers both "\r\n" and a bare "\n". I'll skip spaces and tabs before the dashes, and report the length at the first dash. That is where the head ends and the marker line begins, so writing the head back verbatim reproduces the file. The cases I want to pin down are these. "name---by me\r\nmodel\r\n---" ends at 21. "a---\r\n" has no marker. "x\r\n \t---- V" ends at 5, past the blanks. "x\n---" ends at 2. The old cases keep their values, since their markers already start lines.

The head-buffer limit test currently builds one long line of 'x' and appends "---". Under the new rule those dashes no longer begin a line, so the test would pass for the wrong reason or fail outright. I'll build it from lines of at most 98 x's plus CRLF, sized to exactly TILE_HEAD_SIZE - 3 bytes, and assert that size before appending the dashes. Then the marker really starts a line and ends the buffer, and the test still shows that a marker found there is refused as beyond the head buffer.

For the round trip, I'll run the byte-for-byte test over both the plain HEAD and a DASHED_HEAD with the mid-line dashes. Each pass loads the two sets, checks their values, saves, and compares the copy with the original. SCOPED_TRACE tells me which head failed.

The folder problem is separate but surfaces in the same loader. Opening a directory probably succeeds on this platform, and then the reader keeps scanning for a marker that never comes. The fix has to check that the named path is a regular file before reading it, both for the tile itself and for a SAME_VEGETATION_AS reference. A failed check should give the existing error text: "Reference bfl-file doesn't exist!\nbfl = .." for a reference, and "Tile object bfl-file doesn't exist!\nbfl = sub.bfl" for the tile. I'll test "..", "/" and a real subdirectory sub.bfl created under TrkData/Tiles. Each case runs as a death test expecting exit code 255. Inside the child I'll call LimitChildTime from hanglimit.h, so a regression ends as a failure instead of a hung suite. The tile reader elsewhere needs the same directory check and similar tests, with its own message texts.

Edge cases worth keeping in mind: a marker at offset zero, dashes after a "#" on an earlier line, and more than three dashes. Tabs before the dashes count as blanks. A marker that starts a line but lies beyond TILE_HEAD_SIZE must still be refused.